When a source tree holds a path longer than the system calls accept, such as a file twenty folders of 250-byte names deep, copy and verify leave it out and report "path is too long". Such trees do exist, and cp -a copies them without complaint, so skipping the file looks like a failure of ours. Copy with every method (native, qt, simple), move, and verify should handle these paths like any other entry: the content arrives intact, move removes the source, and verify still catches a changed byte.

Today the test for entries left out treats an over-long path as an expected error. For both copy and verify, it builds a chain of twenty 250-byte folder names with a file f at the bottom and expects a report line containing "dddd: path is too long". That row records the current limitation rather than something we want. So it has to go, and a test that requires success has to replace it.

The cause is probably that parts of the engine still hand whole path strings to the system. Past the limit those calls fail, so the entry is reported and skipped. The fix belongs in the engine and the platform layer: walking down through folder descriptors and using the *at calls relative to them. The entry checks in the platform layer, the missing and status queries, are being taught to handle deep paths in the same way. The copy, move and verify paths for each method still need a look to make sure none of them falls back to a full path.

In this file the work is mostly about building and inspecting trees that ordinary tools cannot reach. QDir::mkpath and QFile fail past the limit. The existing raw-file helper already walks one component at a time from the root descriptor, so I extend it rather than shelling out. It gains a content argument, defaulting to "abc" so existing callers are unchanged. It also opens with O_TRUNC, so rewriting a file with shorter content cannot leave a stale tail. Alongside it I need a matching reader that reaches the file the same way and reads it in small chunks. It should return a null array when the file cannot be opened, so the test can tell a missing file from one with content. The move case depends on that.

The new test runs four rows: copy with native, qt and simple, and move with native. It makes the deep f and a second file g one more level down, under a 200-byte folder of 'e's. That second file makes the tool create a fresh folder below a chain that is already too long, not just a file. Then it checks a zero exit and "Errors: 0", and reads both files from dst, expecting "abc". For the source, it expects f to be gone exactly when the command is move.

For copy, verify must also work past the limit in both directions. A clean verify exits 0. Then I rewrite the deep f in dst as "abd", the same length with one byte changed, so only a real content comparison can notice it. Verify must then exit 1. That keeps verify from passing just because it cannot open the deep file.

Cleanup matters too. The scratch directory's own removal probably cannot delete trees past the limit, so the test ends with rm -rf on src and dst, as the platform test does for its deep folders. The depth is 20 × 251 bytes, a little over 5,000, which is comfortably beyond the usual 4096 limit while staying fast to build.